Document handling now behaves differently in full screen and presentation, but the test double for the main window always acts as if the program is in the normal state. Tests cannot yet reach those states' paths. The fake should report whichever display state a test sets, and normal by default.

The fake window records calls and exposes plain public fields such as noPDFPainting and lockDepth, which tests set to steer the code under test. DisplayState is moving from the page-view window interface onto the general window host, with a default of 0. The document list now asks Host.Window().DisplayState() in three places. AddDocument prepares a document's slots and takes the state's view when the state is not normal. CloseFile puts the normal view back before the document goes into the recent list. UpdateDocList stores the normal views in the list and then gives each document its state's view back.

The fake probably derives from that host, so it would compile without an override, but every test would then see the normal state. I am adding a displayState field that defaults to 0, with an override that returns it, in the same style as noPDFPainting. That keeps existing tests unchanged. New tests should set a non-normal state and check three things: a document opened in that state comes up with ViewRemembered set; closing it stores the normal view; and refreshing the list leaves the documents showing their state's views.